Start-up is slow when the saved queue is large. The settings file is read several times before the first sound plays (the instance check, the settings, the effects, the hotkeys and the saved queue), and with tens of thousands of entries each read costs tens of milliseconds. Reading the same unchanged file again should be close to free. A file that changes between reads, even at the same size, must still be read fresh.

Right now IniFile holds its sections in a plain std::vector<Section>. Every load() parses the whole text again, and every copy duplicates every line. My plan is to keep the most recent parsed text together with its document behind a mutex. If load() gets the same bytes again, it hands back a copy of that stored document. I compare the full contents rather than the size or modification time, so a same-size rewrite still gets reparsed. For the copy to be cheap, the sections have to sit behind a shared_ptr with copy-on-write. Reads go through a const sections() accessor, and every mutating path (parse, set, removeKey, clearSection, removeSection, replaceKeys, findOrAddSection and the non-const findSection) has to go through mutableSections(), which clones the vector while it is still shared.

The risk is a mutation that skips the clone and so leaks into the cached document or into a sibling copy. Tests should run every kind of change on a copy and on the original, checking that the other copy and a fresh load() stay untouched. They should also cover a file rewritten between loads at the same size. After start-up the cached text and document are only dead memory, so I add forgetLastLoad() and call it once start-up is done.